Every name list that the matching and listing routines return is a plain vector of separate strings, and the merge run keeps the whole list of source names for its entire duration. I want these lists held in one shared name-list type. It should serve file matching, folder listing and the merge, and it should offer natural sorting and removal of a name. The results must stay exactly as they are today: the same names, in the same order, and the same handling of an empty match versus a failure.

GetFileList builds a vector, has fs.MatchFiles fill it, sorts it with the free SortNaturally and returns it. A missing subfolder in the pattern still returns an empty list. GetFolderList seeds its list with the folder plus a separator. It walks the list while the list grows, appending each folder's subfolders as list[i] + name + kSeparator, so the result comes out level by level. I'm switching NameList to std::optional of the new Names type and using its own SortNaturally. MatchFiles changes its signature in the FileSystem interface, in the POSIX implementation and in FaultyFileSystem. SubFolders stays a plain vector, since it is only scratch space that gets sorted and copied in. Elements of Names probably come back as views rather than std::string. That means SubFolders needs std::string(list[i]), and FileMerge needs std::string(names->front()) in its message and Remove in place of std::erase.

The delicate spot is appending to the list while reading from it. If list[i] views storage that push_back can move, then the push must not read that view while the list grows. So I copy list[i] into a local string first, append the name and separator, and push the finished string. gtest also needs a PrintTo for Names so that failures print readably. Tests should pin down the natural order of matched files, the level-by-level order of folder lists, and the empty result for a missing subfolder. They should also check that a deep walk skips an unreadable folder while a shallow one reports it.